There is no way to turn learning off on a running instance. Users want to freeze weights, with no long-term STDP changes and no dopamine-driven weight changes, while short-term plasticity keeps running. This lets them evaluate a trained network without changing it. The setting must survive save and restore, and older state files must still load.

Today the Instance has no notion of whether learning is on. Every partition's layers apply long-term STDP and dopamine flushes unconditionally. I'll put a plasticity_enabled flag on each PartitionLayer, which the tick code can read without touching the Instance. I'll add a helper that sets it for every layer of a Partition. Instance::set_plasticity_enabled then walks all partitions through core_->visit_partitions and records the value in plasticity_enabled_ so the getter needs no partition access. The header documents that a failed instance panics. The change applies from the next tick, because layers may be changed only between ticks. The tick code still has to honour the flag: no long-term change or trace, and flushes spend their samples without changing weights. I still need to check that.

The flag is part of the simulated state, so save_state writes it and the file version moves to 2. On restore, files older than version 2 default to enabled, since they always learned. Restore applies the flag to every partition as well as to the Instance. The golden test needs a new version, size and digest, and the version 1 file should still restore. A test should also check that ticks after a restore match an uninterrupted run with learning switched off.